The text window is picked by a bare integer page code: 20 for reading, 28 and 29 for the ledger summaries. Any int compiles, and "is this a summary" is worked out separately in several places. Callers, the Qt messenger, the memo window and the recording test messenger should all name the page they mean, so a wrong code cannot slip through.

Today Messenger::showText, usrShowText, TfrmShowMemo::usrShow and usrPrepare all take an int kind. The memo window decides whether a kind is a summary by comparing it with the Withdrawals and Subscriptions action codes. The recording test messenger has its own helper that checks for 28 or 29. Its lastTextKind returns an int that starts at 0, and 0 is not a real page. I'll put a scoped enum of the three pages in Messenger.h, with the old numbers as its values. I'll also add one shared predicate for the summaries there, so the window and the test double agree and the ActionCodes include in the memo window can go.

In the recording messenger, m_lastTextKind becomes an optional of that enum, so "nothing shown yet" is its own state and not a fake zero. Every call of usrShowText probably still passes a literal and needs a look. Tests should pin down that only the two summaries consume an answer and return it, that a reading page returns false without asking, and that lastTextKind is empty before any text is shown.